Clicks on the board are gated in several places at once. The tutorial keeps its own record of whether the current press began on its skip button, and screens and dialogs each track how long they have been up. These can disagree, so a press can be spent in one place and still acted on in another. Press and release handling should be decided in one place, with the tutorial only answering whether a point is on its skip button.

Today TDTutorial::onPress updates the hover through mouseMove, then sets mSkipPressed when the tutorial is shown, enabled, has a skip button and the point hits it. onRelease reads that flag, clears it and calls mouseUp only if it was set. The map decides separately whether a press counts, through pointerScreenTakesPresses and mPress. So two owners track the same click. Once the map's press gate records that a press belongs to the tutorial, the tutorial's own flag is redundant. It can also go stale, for example when the map returns early and never passes the release on.

I'll replace the pair with a const skipButtonAt that just tests the hit, and drop mSkipPressed from the header. TDMap::onClick then calls tutorial->mouseMove itself, asks skipButtonAt and hands the press to mPress.giveToTutorial(). The release path should call tutorial mouseUp when the gate says the press was the tutorial's. That part still needs a check in TDMap::onMouseUp. Tests should cover three cases: a press on the skip button that is released over it skips; one released away does not; and a press elsewhere never reaches mouseUp.